The drawing-document tests have private helpers for reading back rendered PPM pictures and for collecting a command's standard-error output. That output has the renderer's "ICC support is not available" notice filtered out. The new table and rich-text work also needs to render pages and check pixels and renderer warnings. Copying these helpers into each test file would let the copies drift apart. The drawing tests should keep behaving the same, and the helpers should become something any content test can reuse.

Right now the drawing test file declares its own Picture struct inside an anonymous namespace. It holds width, height and the raw RGB bytes, and At packs one pixel into a 24-bit value. ReadPpm parses a binary P6 header with sscanf, skips a single whitespace byte after maxval, and returns an empty picture if the header doesn't parse or there are fewer than width×height×3 bytes of data. ErrorsOf is a static member of the DrawingDocument fixture. It runs the command with stderr sent to the captured stream and stdout thrown away, optionally reports the exit status, and strips every copy of the ICC warning line. Because of where these live, nothing outside this file can use them.

I plan to move all three into a shared rendering header in the content test directory, in a content_test namespace. The drawing test will include that header and pull the three names in with using-declarations, so the existing call sites stay unchanged. Turning ErrorsOf from a fixture static into a free function works because it touches no fixture state. The other option would be a common base fixture, but that forces every test to inherit it just to use a parser, and a plain header avoids that. RunCommand stays in use in this file through its using-declaration. Whether the other test files still need it there is something I'll check when I move things.

Behaviour has to stay exactly the same. That means keeping the truncation check, returning an empty Picture when the header is malformed, keeping the nullable status pointer, and removing the notice everywhere in the output, not only its first occurrence. I also need to check that the shared header includes what the moved code depends on, namely cstdio for sscanf, cstdint, and the temp-dir support for ReadFileBytes and RunCommand, and that the build picks up the new header. For testing, the existing drawing tests should still pass unchanged. Table and rich-text tests can then reuse the same helpers to assert on pixels and on clean renderer output.